The form reader's handling of all, any and case repeats the same work twice. Each finds the literal block argument, takes it off the code and records it as a block the form was read from. Each then points the reader into that block and puts the reader back afterwards by hand. The two copies have to be kept in step, and any new way out of either function has to remember to restore five pieces of reader state. I want one shared path for both, so the reader always comes back to where it was, with no change to what gets compiled.

Today all_any and case_of in BlockForm each open with the same sequence. They refuse when nblocks is at MAX_BLOCKS. They call arg(j, level) and accept only when it returns j + 1 and the instruction it pushed at the old ncode is an I_CONST holding a TYPE_BLOCK. They then shift the code down over that constant, decrement ncode and depth, and push the block's series node onto blocks. After that, each saves cells, end, plevel, branch_stmt and cur_fbranch. It points cells and end at the block's buffer, sets plevel (level + 1 for all/any, level + 2 for case), clears branch_stmt to ~0u and cur_fbranch to null. At the bottom it writes all five back. The two copies differ only in the depth limit they test and the plevel they pick.

That duplication is the problem. The restore happens only on the final path, so correctness depends on nobody ever adding an early return between the save and the restore. The block-taking logic is also subtle (the constant must be the one just pushed, and depth has to drop with it), which makes it exactly the kind of code that drifts when two copies are edited separately.

I plan to split it into two pieces. A private member, literal_block_arg(j, level, &next), does the MAX_BLOCKS check, the arg call, the literal-block test and the removal. It returns the block or null, and sets next whenever it gets past the MAX_BLOCKS check. A small nested struct, InnerBlock, saves the five fields in its constructor, switches the reader into the block at a given paren level, and restores them in its destructor. I prefer a scope guard to a pair of save/restore helpers, because the destructor covers every exit, including the `return ok ? next : 0` at the end, without anyone remembering to call it. I am leaving cur_allocates out of the guard. Only all_any redirects it, while case_of receives its allocates flag as a parameter, so it keeps its own manual save and restore there. Putting it into InnerBlock would change case_of's behaviour.

There are a few edge cases to check. The depth limits stay in the callers (level >= FORM_MAX_DEPTH for all/any, level + 1 >= FORM_MAX_DEPTH for case) and are now tested before the MAX_BLOCKS check rather than alongside it. Both only return 0 before anything is pushed, so the order does not matter. When the argument is not a literal block, the helper returns null after arg has already emitted code, just as the old code returned 0 at that point, so that behaviour is unchanged. In all_any the destructor now runs after cur_allocates is restored rather than before. The fields are independent, so the order is harmless. Returning the evaluated expression before the guard's destructor runs is fine because `next` is a plain local.

Nothing outside BlockForm needs to change for this. The declarations go next to all_any and case_of in the private section, with the struct only forward-declared there and defined before its first use. Separately, the compare-answer switch is being consolidated into one inline compare_answer so that action_compare and plain_compare_inline share it. That is independent of this reader cleanup.

Tests should pin down that output is unchanged. All and any with literal blocks, including nested all/any and all inside a case block, should compile and evaluate as before. A non-block or computed argument should still send the statement to the walker. Hitting MAX_BLOCKS should still refuse cleanly. Most importantly, the statements that follow an all, any or case should be read from the outer block at the right level, with the right branch state, which shows the restore still happens.